Undo history only records a step when the revision counter has moved. A show edit that nobody marks as a change is then lost from undo, and an action that leaves the show as it was can still count as a step. Whether to record should depend on whether the show actually differs from the last kept state.

Today RecordAction compares Revision() with recordedRevision_, so it relies on every edit bumping changes_. Any edit path that forgets to bump it produces no undo step, and NewSession has to bump changes_ by hand. I want to compare the live document and grids with the state the history last kept. For that, TShowDocument needs an equality check covering exactly what CopyShowFrom copies. Frames are left out because CopyShowFrom leaves them alone. I am adding a member comparison instead of defaulting operator== on the whole document, because frames and other runtime members must not take part. Each anim slot compares name, filename, raw and fromCard only. Text, Beam and Chaser slots, the settings, effects, placement, chase and DMX arrays, settings and font compare as whole values. The small structs get defaulted operator== for this.

Elsewhere, TShowHistory must expose Current() and a public Snapshot. RecordAction falls back to the revision check when no state is kept yet. Tests should cover three cases. An edit made without bumping the revision still records a step. An unchanged show records nothing. A change to only the font, or only the placement of one slot, makes SameShow false.